The headless engine runner used by the Wine tests and the benchmark can only pause an install for a fixed time after a step count. A test cannot pause it at a moment it actually observes, such as a request reaching its server. We need a way for a test to hold the install paused for as long as it likes and then let it go. A stop request must still end the run while it is paused.

The test host's QuitRequest answers 1 while GetTickCount is below m_pauseUntil, and otherwise returns m_quit. That pause is timed from a step count. The engine's retry waits between calls for a file now poll the pause and stop request, and the queue's TakeNext reacts to a stop. A test that wants to pause exactly when its server sees a request has no handle on the engine's step numbering. Driving the pause from a file is the simplest signal that works across processes. The test creates a path to pause and deletes it to resume, and the engine polls anyway. So I add a --pause-file PATH option, store it in the host, and have QuitRequest return 1 while GetFileAttributesA finds the file.

Ordering matters. Right now a live timed pause returns 1 before m_quit is read, so a stop (2) would be hidden during a pause, and a file pause could last indefinitely. I check m_quit == 2 first so a stop always wins. A test should create the file while a download waits or is in flight, confirm nothing new arrives, then remove the file and see the install finish. It should also check that a stop given while the file still exists ends the run.